When a JPEG decoder user asks for a quantised, paletted result and the file is CMYK or YCCK, the colours come out badly wrong. The palette is built before the black channel is applied, from the inverted cyan, magenta and yellow, so the reduced picture does not match the full-colour one. RGB files quantise fine. CMYK and YCCK files under the quantise option, one-pass or two-pass and with or without dithering, should stay about as close to their full-colour decode as RGB files do. The colour-count bound and its error should also match what RGB files get.

Today ReadPicture reads the header, applies the decode options and starts decompression. If the quantise option is set, libjpeg does the palette reduction itself. For an RGB file that is correct. For CMYK and YCCK files the output colour space is CMYK, so libjpeg quantises in that space. Its palette comes from the inverted C, M and Y, and K is applied only afterwards, during our conversion to RGB. The palette ends up describing the wrong colours. The cause is where the quantiser sits in the pipeline. Moving it is not something the decode options can do.

I could try asking libjpeg for RGB output on CMYK files, but it cannot convert CMYK to RGB itself, and our code already handles that conversion. So I will take over quantising for just this case. After ApplyDecodeOptions I check for quantize_colors with out_color_space JCS_CMYK. If both hold, I turn libjpeg's quantising off and remember that I did. The file then decodes in full colour and is converted to RGB as usual. After jpeg_finish_decompress I reduce the image myself, passing desired_number_of_colors and whether dither_mode is anything but JDITHER_NONE. The quantiser belongs in a separate colours unit, probably RxJpeg::Quantise in RxJpegColours. It has to produce the same palette layout libjpeg's path leaves: 8 bits per pixel, biClrUsed of 256, biClrImportant holding the colours in use, and unused entries black. That is still to check there. Every other file keeps today's path.

The clearing has to happen before jpeg_calc_output_dimensions so that output_components reflects full colour. It also matters that libjpeg never sees the colour count once it is no longer quantising, so its own check on too few colours is skipped. I need to raise that error myself. When desired_number_of_colors is below 8, I call ERREXIT1 with JERR_QUANT_FEW_COLORS and 8, the same bound and message an RGB file hits. It goes before jpeg_start_decompress so the failure comes as early as it would for RGB. A failure from the quantiser has to fail the decode.

Tests should run the existing palette-block test on a CMYK fixture as well as the RGB one: whole palette block, black unused entries, every pixel index below biClrImportant, and a copy that is intact. They should also compare 3 x 3 neighbourhood averages against the full-colour decode for one-pass, two-pass, undithered and a low colour count, and expect CMYK to land within a level or two of RGB. A tools test can check an ImageMagick CMYK file against djpeg the same way.